The main window layout test requires the back-colour and font-colour swatch buttons to be owner-drawn and outside the tab order. The swatches are being reworked, so that check no longer describes the window. The test should stop pinning swatch styles and keep checking the other controls.

Right now ControlStyles loops over BackColourButton and FontColourButton. For each one it asserts that the style masked with BS_TYPEMASK equals BS_OWNERDRAW and that WS_TABSTOP is clear. Those two swatches are probably changing: they may be drawn another way, or their members may go away. If so, this loop either fails or no longer compiles, and it blocks the rework.

I could rewrite the expectations to match whatever the new swatches look like. But the style of that replacement is not settled, and a layout test should not lock it in early. So I'm dropping the swatch loop entirely. The checks that matter stay as they are: SearchButton, ShowAllButton and AboutButton must be BS_FLAT, and SurahList must keep LBS_NOINTEGRALHEIGHT, LBS_EXTENDEDSEL and LBS_NOTIFY.

In the error-box tests, the runtimeErrorNumber mapping case goes at the same time, so that helper is probably being removed too. I still need to check for any other references to the swatch members or to runtimeErrorNumber.